Ctrl plus a digit pastes that position within the panel's list, but on layouts whose top row does not type digits, such as AZERTY (& é " ' …), those keys come in as symbols and nothing is picked. Ctrl plus the top-row keys 1 to 9 should pick positions 1 to 9 by physical key, whatever the layout types there.

Today PanelKeyInput::from turns the event into a stored key code through keys::keyCodeForQtKey(event.key(), modifiers), only remapping keypad Enter to Return afterwards. On AZERTY, Qt reports Key_Ampersand or Key_Egrave for the top-row keys, so the panel's digit handling never sees a digit. Shifted symbols are already folded in, but the layout decides the symbol, so the Qt key alone cannot recover the position. The native scan code can. On X11 and Wayland it is the evdev code plus 8, so KEY_1 arrives as 10 and the nine keys run 10 to 18. I am adding a keys helper, declared in this header, that maps that range to Digit1 through Digit9 and returns nullopt outside it. The panel then lets it override the layout-derived code.

Letters must keep following the layout, so only that narrow range is remapped. A scan code of 0, as on platforms that give none, falls back to the Qt key. The 0 key is left out, since only 1 to 9 are meant. Tests should pin down that 10 gives Digit1, that 16 gives Digit7, that 0 keeps the layout's code, and that the A key (38) stays A.